Exporting from the contact search gives no sign that it worked. After the user answers Yes to "Do you want to export the selected information to the export file?", the windows simply close. The user should then be told "The export file has been created." so they know the file exists.

Right now the test for a two-criteria contact search checks, after the export is answered, that the export question is the last dialog text. That means nothing follows it: the search and search-results windows close, the CSV is written, and the user is left guessing. I want the export path to show a plain message, "The export file has been created.", once the file is in place. It should probably come only after the write succeeds, so it never claims a file that is not there. The question itself stays as it is.

The test then has to pin down the order, not just the final text. I'll compare the last two entries of the dialog texts: the question first, then the confirmation. That way a message shown too early, or a missing question, fails the test. The existing checks stay. Both windows must be closed, and the CSV contents must still match.